When a host writes an in-between normalised value into a switch, a choice or a whole-number parameter, the plug-in stores the legal value in its state. If the host then writes a slightly different in-between value with the same legal meaning and restores that earlier state, the host can keep seeing its own stale write instead of the value that was saved. Hosts that compare or display automation after a restore then disagree with the plug-in's actual state. After any restore, every parameter the host reads should equal exactly the saved value, including the snapped ones.

The state the plug-in saves holds, for each parameter, the legal value rather than the raw normalised number the host wrote. A switch keeps 0 or 1, a whole-number parameter such as polyphony keeps its snapped integer, and irIndex keeps an index within the program's speaker responses, which a restore maps back by id. On restore the saved tree is laid over the current one. Where a node's value is unchanged, the tree probably raises no change, so nothing pushes the saved value back to the host-facing parameter.

That is the failure case. The host first writes 0.26 into lfoEnabled, saves, then writes 0.261. Both snap to the same legal value, so the tree sees no difference on restore. The parameter object still reports 0.261, not the normalised form of the saved value. So restoring has to set every parameter's host value from the saved tree, changed or not. Relying on tree listeners cannot catch a case where the tree itself does not change.

The regression test covers four parameters: two switches, polyphony and irIndex. It writes an unsnapped value to each through setValueNotifyingHost and captures both the internal state bytes and the host blob. Then it nudges each value by 0.001. The nudge direction is chosen so the legal value stays the same, and an assertion checks this, because a nudge that crossed a snap boundary would change the tree and hide the bug. For switches, "legal" means the 0.5 threshold. For the others it means the range's snapToLegalValue of the denormalised value.

After restoring the host blob, the test reads the saved PARAMETERS child. It asserts the child count equals toneParameterCount, so no parameter can be silently skipped. For every parameter it then converts the stored "value" to 0–1 and expects getValue to match within 1e-6. Checking all parameters, not just the four, also confirms that continuous ones still come back exactly. The irIndex case depends on the id mapping giving back the same index within the same program, which probably holds here because the program does not change between save and restore.